The recording viewer's navigation has no test that drives it the way an operator does. Page Down and Page Up should step through a station's recordings in time order, whatever order the directory lists the files in, and stop at the first and last recording instead of wrapping or losing the selection. The "Окно конвертации" button should fill the width with the dialog's conversion window, and "Весь день" should bring back the recordings' whole day. A later change could break any of these without anyone noticing, so each should be checked through real key presses and button clicks.

The viewer's existing test builds a station directory, opens CRecordingViewer and checks what it draws and what the title says. Nothing presses the operator's keys or buttons. Stepping through recordings depends on the entries being put in time order. I want that checked from the outside, through the selection the timeline reports, not by reading how the entries are sorted.

I'll make three recordings of the same station on 29.11.2007 at 14:20, 14:00 and 14:10, written in that order. Each file is named "at" plus the minute digits, so at20.rec, at00.rec and at10.rec. Whatever order the directory lists them in, it probably won't match their times. The viewer gets a window starting 300 seconds after 14:00 and lasting 1800 seconds, so the window differs from the whole day and from any one recording. The viewer has to be shown and active before key clicks reach it, so I'll wait for qWaitForWindowActive. Then I'll wait for IsListed and check that Entries() has three items.

For the keys, a table of presses and expected names covers the edges. The first Page Down, with nothing selected, should land on the earliest recording. Two more reach the latest, and a fourth must stay there. Page Up then walks back, and one press past the first must stay on the first. I'll read the selection through Timeline()->Selected(), mapped to the entry's name, with "none" for no selection. I check it right after the key click, because that is when the operator sees the selection change. Loading the recording probably happens in the background, so before the next key I'll wait until IsLoading() is false. Otherwise a press could land during a load and make the test flaky.

For the buttons, I'll find each QPushButton by its visible caption and click it with the mouse. The caption is what the operator knows, and a missing button should fail plainly through ASSERT_TRUE on the lookup. After "Окно конвертации" the timeline view should run from windowStart to windowStart plus 1800. After "Весь день" it should run from the day's start to day plus 86400. EXPECT_DOUBLE_EQ should be fine here, because the viewer probably computes these bounds from the same inputs with the same arithmetic. If it fails, that points to a real difference, not rounding. I run "Весь день" second, so the test shows it actually changes the view rather than just leaving the starting one in place.

Only this test file changes for this, apart from the QPushButton include it needs. It relies on accessors the viewer already uses elsewhere, such as IsListed, IsLoading, Entries and Timeline. The timeline's View() is read through app::TimelineView. The other work going on alongside, such as translating system reasons and counting failed conversions, doesn't affect what this test looks at.